The view panes show only their name, e.g. "top", "front" or "side". Users can't tell which way the axes run, and the host's label mode setting ("x", "east", "x/east") does nothing on the views. Brush and entity templates also can't be dropped straight onto a view of the active level. The panes should show axis labels for the chosen mode and accept template drops.

Right now vPicPaint writes the pane's name at (4, 4) in the Button palette colour when the name is non-empty, and that is the only text it draws. I want the text's content and positions computed separately from the painting, so a test can check them without grabbing pixels. So TVPic gets a Labels(labelMode, width, height, metrics) that returns text plus top-left positions. It returns nothing for an unnamed pane and only the name for modes outside 1 to 3. For "top", "front" and "side" it adds labels at mid-top, at mid-right, or at mid-left for side. The right-edge text is placed using QFontMetrics::horizontalAdvance, which is why the metrics are passed in. Panes with other names get only their name. Paint then draws whatever Labels returns, in transparent background mode.

For drops, the panel has to accept drags. Whether a drag carries a template, and what dropping it does, belong to the host, so TVHost gets TemplateDragOver and TemplateDrop. Their defaults refuse and do nothing. Tests should pin the label text and position for each mode and view name, plus drag acceptance and drops that add to the active map.